The skinned form's drop shadow and blending options do not work properly. With the shadow on, the window's region grows to take in the shadow, but nothing dark is painted there. The comment on the unbuffered path even says shadow and blending "are not drawn yet". Blending has no visible effect. Turning the show animation on does nothing when the form is shown. Changing the shadow or blending at run time does not refresh the frame.

Wanted: the shadow and the blended frame and client background look correct over whatever lies behind the window, in every performance mode. The show animation plays when the form appears.

Today PaintFrame paints the non-client area either onto a bitmap from PaintSurface or straight into the window DC. With ksfpNoBuffer, PaintSurface returns null. UpdateRegion already unites the form region with a copy shifted by the shadow size, so the window covers the shadow band. TakeBackground keeps a snapshot of what lies behind the window in background_. However, no paint path reads background_, so the shadow band and any blended pixels have nothing real under them.

My plan is to composite on the paint surface. I need two helper tests. "See-through" means blending is on or there is a shadow. HasShadow means the shadow is enabled and the window is not maximized; UpdateRegion and WMWindowPosChanging already test that condition, so I'll replace both copies. When the form is see-through, I copy the matching part of the snapshot into the surface and paint the shadow over it. Then the non-client frame goes on top as before. If blending is on, the four bands around the client area are blended with the snapshot. The snapshot's offset is the window rectangle relative to the snapshot's rectangle. CopyBackground clips to both the snapshot and the surface, and it returns early when no snapshot exists.

Because of this, the ksfpNoBuffer mode has to fall back to an owned bitmap whenever the form is see-through. The persistent frame buffer must not take its copy-only shortcut, since its pixels depend on the background and not just the frame key. PaintBackgroundInto needs the same blending. It works in client coordinates, so the client bounds go in as the offset into the window. It also needs a surface when blending is on, even with no buffer.

For the show animation, the form needs a picture of the whole window before it is visible. I'll add a pointer, animationPicture_. While it is set, PaintSurface hands back that picture, PaintFrame does not blit it onto the window, and PaintBackgroundInto uses its own bitmap, because the picture holds the frame where the client would start. I'll move the region building into CreateWindowRegion so the animation can probably reuse it for the key colour outside the region. While the animation runs, BackgroundOrigin has to use the animation's rectangle, because the window's own rectangle is not final yet. The effect itself goes through a virtual RunShowEffect on a screen DC, so a test can override it.

WMWindowPosChanging returns early when both SWP_NOSIZE and SWP_NOMOVE are set. A plain show sets both flags, so show and hide must be handled before that return: hide stops the animation, and show starts it. On the move-or-size path, the animation starts after the background snapshot and the region update. While the component is loading, neither the animation nor the frame refresh runs. The shadow and blending OnChange handlers call UpdateFrame, because the shadow changes the window's size and region.

Tests should check these points:
- A plain Show with the animation enabled draws more than zero frames, and AnimationFrames reports how many.
- Hiding stops a running animation.
- Shadow pixels come from the snapshot rather than from stale content.
- Blending mixes the frame and the client area with the snapshot.
- Toggling the shadow at run time resizes the region.
- A maximized window gets no shadow.
- The unbuffered mode still draws straight to the window DC when the form is not see-through.

A benchmark that times the shadowed and blended frame paints against a single BitBlt would also catch a slow compositing path.